When a sample has millions of distinct values, fitting a law, and Weibull's law in particular, and running Kolmogorov's criterion each take seconds. During that time the progress stays frozen at the start of the step and a stop request goes unheeded. Both passes should report progress along the way and honour a stop.

In TSampleAnalysis::updateLaw I call law->evaluateParams(variants) and then KolmogorovsCheck(variants, *law, level). Progress is reported only after each of them, at 0.3 and at 0.95. Both calls pass over every variant, so with a large series the bar sits still for seconds at a time and a stop can't take effect until each call returns. The fix is to give each call its own slice of the progress through progressPart: 0 to 0.3 for the estimate and 0.3 to 0.95 for the criterion. That keeps the reportProgress calls and their shares as they are. TLaw::evaluateParams gains a Progress parameter that defaults to empty. The cheap laws ignore it, and Weibull counts through its logarithm loop. KolmogorovsCheck and KolmogorovsDistance probably need the same optional progress argument.

A stop must throw Cancelled and leave the law's fields as they were. For Weibull that holds because the counter fires inside the loop that fills the local arrays, before any field is written. The tests should pin four things. Results with progress attached must equal the results without it. The reported shares must grow. A stop must leave the parameters at their defaults. And stopping inside the check must throw.